The replay test accepts any semicolon anywhere in TRAJETS.CSV as proof that the replayed run was logged as a trip. A header on its own passes that check. The test should require that the replay actually writes its own trip line to the trip log.

In ReplayWindow.PlaysARecordingIntoTheGaugesAndLogsIt, the data log is already checked closely: the header prefix "Date;Heure;km/h;Tpm;L/100;Temp Eau(°C);" and a last row containing ";86.0;". The trip log gets only a search for ";" in out.read("TRAJETS.CSV"). A header row, or any leftover content, would satisfy that. So the test cannot tell whether the replay appended a record for the run.

I'll tighten the check to look for a line that begins with "T;" and follows a CRLF, meaning a trip record that is not on the first line. This relies on the trip log using CRLF line endings and on trip records starting with "T;". Both assumptions need a look at the writer, and the writer may need to change so that each run's line has that form. I'm not checking field values because replay timing could make them vary. I'll attach a message to the failure so it names what is missing.